When the index writer and a snapshot in the same process both load a vector field's chain whole, each keeps its own copy of the vector rows. For large fields this doubles memory for identical data. A snapshot reading the same chain should share the writer's rows instead.

Right now the writer loads a field through `load_chain` into `GlobalHnsw`, whose builder holds the vectors. Separately, `VectorViews::read_whole_chain` parses the same blobs and builds a `LoadedField` with its own vector storage. Both hold identical floats. I need `GlobalHnsw` to hand out its rows. So I'm adding `vector_rows(field)`, which takes `mu_`, skips fields that are missing, not loaded, or damaged, and returns the builder's rows cut to `linked_count()`. Rows past that count may still be filling in and aren't stable yet. Since `ChunkedRows` can be cut to a prefix, and presumably a copy shares its chunks, this is cheap.

The writer offers these rows to the cache keyed by the chain's last checksum. The reader takes them only when the checksum matches, the offered size is at least its node count, and `graph.dims` equals the row width. It then cuts to its own count. Tests should pin down that the reader and writer share storage on a matching checksum, that the reader keeps its own parsed rows on a mismatch, and that a damaged or unloaded field offers nothing.